The test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up in TearDown. This duplicates setup code in every suite and hardcodes the POSIX temp location. A single shared helper should provide scratch directories to all suites.

SettingsStoreTest currently creates its home_ directory in SetUp from a "/tmp/vftp-settings-XXXXXX" pattern via ::mkdtemp, asserts success, and removes it in TearDown alongside Drives().Reset(). The same mkdtemp block, with a different prefix, is repeated in the ini, user store, search, md5, file system, stream, netlog and listing fixtures. I want one RAII helper in a support header. It creates a folder from a prefix, exposes Path() and a drive-style Local() form, and deletes the folder in its destructor.

For this fixture, the helper becomes a member declared before home_, so home_ can be initialized from temp_.Path() in the class body. That ordering matters because members initialize in declaration order. SetUp goes away. TearDown keeps only Drives().Reset(). The folder is still removed when the fixture object is destroyed, after TearDown runs. The existing tests are enough to confirm that Put and Store still write into a fresh, per-test directory.